Applying or loading a change with millions of ops takes far more memory than the document itself ends up needing. The big per-document tables (ops, successor and predecessor links, change records, the dependency pool) reallocate and copy as they grow, so peak memory can spike well above the final size. Every actor or map-key lookup also builds a temporary string just to search for it. Memory use while applying huge changes should stay close to the document's own size, and looking up a name should not allocate.

Today the op set keeps `ops`, `succ_links`, `pred_links`, `changes` and `dep_pool` in `LargeVector`, and `ChangeIndex` is a `HashIndex` over that vector type. I assume `LargeVector` grows like a normal contiguous vector, so a growth step briefly holds both the old and the new buffer and copies everything across. With millions of ops that brief overlap sets the peak. I want a table that grows without moving what it already holds, probably by adding fixed blocks, which I'll call `GrowingTable`, and I'll use it for all five of these tables. The other idea the code hints at, reserving capacity up front, needs an op count before decoding. The streaming op reader being built next to this reads ops one at a time, so no count would be known in advance.

The name maps `actor_index` and `name_index` are plain `std::unordered_map<std::string, ...>`. Because of that, `intern_actor`, `find_actor` and `intern_name` build a `std::string` from their `string_view` argument before each lookup. A transparent hash over `string_view`, paired with `std::equal_to<>`, lets `find` take the view directly, with no copy. `std::string` converts to `string_view`, so stored keys and probe keys hash the same way. Insertion still stores an owned string. I'll share one `NameTable` alias between the two maps.

Other code has to follow. `dep_pool.insert(end, begin, end)` becomes an `append` taking the span, and every call site that uses vector-only operations on these tables, such as `insert`, `resize` or iterators, still needs checking. `HashIndex` has to work over the new table type. The main risk is any place that holds a pointer into the tables across growth, or that assumes the storage is contiguous, for example by taking `data()` or a span over a range. Tests should pin down several things. Interning the same actor or name through different views returns the same index, and a failed find inserts nothing. Indices and contents stay stable across many appends that cross growth boundaries. A change with very many ops applies with the same results as before.